When a raw stream is sent (not devio), the source is read by a single reader, two blocks ahead. A source that is not yet in the system's cache therefore comes off the disk slowly. Sending such a file should be faster, without holding blocks so long that they leave the cache before they are sent.

In the copy function, a sending non-devio stream uses blocks of kStreamSendBlock with read_ahead set to 2. The comment justifies this by saying the system already reads ahead of a file. That holds for a cached file. For a cold source, though, one reader keeps only one read in flight at a time, so the disk sits idle between reads. I want two reads under way, so I set settings.readers to 2 alongside read_ahead. I keep read_ahead at 2 rather than raising it, because the point about blocks read long before sending leaving the cache still stands. The comment also needs rewriting to give the new reason.

Devio and receiving paths keep their current settings. The copy loop probably has to handle multiple readers correctly: ordering by offset, errors under ReadErrorPolicy::Stop, and the end of the source. It only tracks offset_ itself when readers_ == 1, so the multi-reader path needs a look. A test should check that a short source, and a read error at a given offset, give the same outcome and position with two readers as with one.